When the window closes while work is still running, the app waits only for confirmed operations such as key changes, replication set-up and bucket deletions. It does not stop running transfers and wait for them to clean up and record what can resume. If something on the worker pool never returns, such as an unanswered secret-store prompt, the process can hang in destructors. Quitting should stop transfers and confirmed work within one overall deadline, leave time to write settings and the log, and never hang.

Today `finishBeforeExit` does everything in one function. It stops the quit token, sets `m_quitting` and emits `quitting`. It then runs a local event loop until `runningChanged` reports a zero total or the `limit` timer fires. On timeout it leaves the token stopped and reports false. Only a clean end resets the stop source. The only thing it can wait on is the operation counts. A process end that also has to wait for the transfer queue to stop has no way in, because the queue is not counted here. It also cannot split one deadline between waiting and flushing.

I'll separate the two steps. `beginQuit` becomes idempotent, guarded by `m_quitting`, so a caller can start the quit and then wait. `waitUntilEnded` takes an absolute deadline and an optional `alsoEnded` predicate. Counts still arrive by `runningChanged`. Nothing signals the predicate, so a 20 ms timer checks it. If the deadline has already passed or everything has already ended, the loop is skipped. `finishBeforeExit` stays as a thin wrapper for tests. It now always resets `m_quitting` and makes a fresh stop source, even on timeout. Work still running keeps the stopped token it already took, so that reset is harmless.

The new end-of-process helper in main calls these with the transfer queue's `isStopped`. It keeps time back for the flush and falls back to `_Exit` when the pool is still busy. Tests should pin down several things. `beginQuit` emits `quitting` only once. `waitUntilEnded` returns false at the deadline when the predicate never holds, and true once both counts and predicate are done. A past deadline returns at once. After `finishBeforeExit` times out, the quit token is fresh.